Maille, a geometry class, still carries its own lighting, eye-facing test and wire drawing, so geometry code depends on the scene, camera and device context. Those should live with the rendering code, with the results unchanged. Every comment that refers to them must name them as they will be.

This header describes the per-cell shader, probably the one behind CellShader. Its comment says the shader reproduces Maille::shadeAt with per-cell constants hoisted out, and that only the rounding differs. Once facesEye, shadeAt and draw leave Maille and become free functions in the render layer, Maille::shadeAt no longer exists. The comment would then point readers at a member that is gone, and it is the reference the incremental path is held against. So I reword it to name shadeAt as declared in render/MailleDrawing.h, and reflow the lines. Nothing about the shader's code or behaviour changes here.

The same stale name turns up elsewhere. The kNear comment in the shader source needs it, the PixelShading comment in MeshDrawing's header too, and probably other places worth a search for "Maille::shadeAt". Callers move to shadeAt(scene, cell, q, base) and facesEye(camera, cell). A test should still pin that the Incremental and PerPixel shadings agree up to rounding on sample cells. That confirms the move kept the formula intact.